The interrupted-run test has a data-driven "concurrency" column, but every row sets it to 4, and the row names already say "four out". The parameter suggests the test is meant to cover other concurrencies, and nothing actually does. It just adds noise, because each check has to be read through a variable that never changes. The test should state its one real scenario, four tests in flight, directly and plainly. It should keep the same three ways of interrupting the run (stop, new run, list) and the same checks.

Right now `interrupted_data` declares two columns, an int `concurrency` and a string `by`. The three rows are "stopped, four out", "new run, four out" and "list arrives, four out", and all of them pass 4. `interrupted` fetches `concurrency` and uses it to set `manager->testConcurrency`. It then waits until the `/ping` request count equals it, slices `events.mid(concurrency)`, and builds `QStringList(concurrency, "result 3")`. The final `results.size()` check and the `wrongPage.requestCount()` check depend on it too. Since the value never varies, the column is a parameter in name only.

I could add rows with other concurrencies to justify the column. But the scenario's expectations, such as which events arrive and how many wrong-page requests go out, were written and reasoned about for four tests being out while ten proxies are queued. Widening it means working out new expectations. That is a separate job from making the test honest. So I drop the column, hard-code 4 everywhere it was used, and shorten the row names to "stopped", "new run" and "list arrives". The "four" moves into the comment above the test, which now reads "stopped while four tests are out".

The edge to watch is the `results.size()` comparison. For "stop" it is the concurrency count; otherwise it is the bool `by == "run"`, which converts to 0 or 1. With a literal 4, the ternary still mixes int and bool, just as it did with the int variable, so behaviour is unchanged. Every assertion must keep the same value it had with 4. That means four pings before the interruption, four "result 3" events followed by a single "end" on stop, and four wrong-page requests overall. The `by` handling and the service handler stay as they are. Nothing outside this test should need touching.